Many helpers take small integer and flag arguments as references: const int16_t&, int16_t& or bool&. That forces callers to make named temporaries just to pass a literal or a converted value, and it hides whether an argument is read or written. SetupChart's Rows and Columns are only read, so callers should be able to pass them directly by value, the same as the other helpers that are being changed.

SetupChart today declares Rows and Columns as const int16_t&. They are only read: the chart is filled from Data and the label step is worked out from the row count. The reference form was probably carried over from by-reference parameter passing. It does not say anything useful, though it already lets callers pass a literal or any value convertible to int16_t. The same pattern runs through the toolbar, formatting, binary-conversion and input-range helpers, and they are all moving to the shared vb::Integer parameter type from platform/ByRef.h. So I add that include to the header and change both the declaration and the definition together so that they still match.

I pick vb::Integer over plain int16_t to keep the range and overflow behaviour of the 16-bit type consistent with the other helpers. Where the raw number is needed, the other helpers call .value(), as NumberToBinary does for Width. SetupChart's body probably needs the same look wherever Rows or Columns feed arithmetic or std::max. Tests should pin down three things: the chart still gets the same rows and columns, the label step is unchanged, and callers passing literals or int expressions still compile.